Several GUI test fixtures for the MDI client each carry their own copy of the same helpers. One opens a file past its information message and returns the active data window. Another activates a window, and a third lists the client's data windows. The copies have drifted, and only one of them checks that the open succeeded and that the window shows the opened dataset. The helpers should be shared in one place so that every test gets the stricter checks.

In this test file, the Windows() helper loops over client->GetChildren() and dynamic_casts each child to TDataDisplayMDIChild. The same loop appears in the shared WindowTest's DataWindows(). The DatasetListCommands fixture defines Open and Activate. Its Open calls OpenFile under a Driver expecting IDOK and simply returns ActiveDataWindow(), ignoring the returned DatasetId. The saving tests have a stricter Open that checks id.good(), a non-null window and a matching GetDatasetId(). The display-options tests have the lax one. I'll move the strict Open, along with Activate, into WindowTest. DatasetListCommands then becomes just an alias for WindowTest<TTalvioMDIClient>. The other fixtures drop their copies.

This fixture in my file isn't a WindowTest, so it can't inherit DataWindows(). That's why I'm adding a free function, DataWindowsOf, that takes a const TTalvioMDIClient&, and both places call it. It keeps the order the children are made in. The shared header needs gtest for the EXPECT macros and the Driver include for the Driver that Open uses. The dataset-list tests now also assert that each open really produced its own window.